The command-line tool can read, write and monitor module memory, but it cannot show what the settings mean. A user wants every bound setting listed by name with its value, as the settings pages show it, read either from a configuration file or from the fitted modules over the link. An optional module filter should narrow the listing.

The dispatcher keeps a constexpr kCommands array of TCtlCommand entries. Each entry holds a name, a usage string and a runner. The help text is built from this array, so a command absent from it can neither be called nor seen. I am writing the settings runner in its own unit, ctl_settings, with a RunSettings entry point. It binds the page tables without widgets and prints one tab-separated line for each bound control. Here I only need to include its header and register "settings", with the usage "settings [--file FILE] [--modules A,B,...]". That string must match the kUsage the runner prints on bad arguments.

I am giving this its own command rather than another flag on read. Read dumps raw memory to a file, while settings formats values for a person. The tests belong with the runner. They should check that the file path and the link path produce the same lines. Here, a help listing that includes settings is worth a look.